The shared test-support helpers still build a whole form reading state and carry each birth's time zone as two pieces of text, hours and minutes, which every test must parse before it can compute anything. The engine's calculations now take birth data and a signed whole-minute offset to universal time, not form state. The helpers should build plain birth data and give the zone as a number: one signed minute count per birth, and numeric rows for the zone list. Tests can then call the engine directly, without depending on the form's input layer or its text parsing.

Right now `MakeState` builds a `ReadingState`, fills in its `Birth` member field by field, and copies the spec's `zoneHours` and `zoneMinutes` strings into `ZoneHoursToUT` and `ZoneMinutesToUT`. `BirthSpec` stores the zone as two `const char*`. The same goes for `kZoneRows`: all 71 entries are pairs of strings such as `{"-10", "-30"}`. That is why the header includes `input/ReadingState.h`. It is also why tests like the zone-corrected-time check and the range sweep call `ParseZoneInteger` on the row texts before they can do any arithmetic.

The reason to change it is that the engine entry points the tests exercise, `ZoneCorrectedTime` and `ComputeClassicPositions`, now take a `BirthData` and a single signed minute count. Reading zone text belongs to the input layer. A test of the astronomy should not have to go through it or pull in the form's state type just to build a birth. So the helper becomes `MakeBirth`, which returns a `BirthData` directly with the same fields set as before, and the header includes `domain/BirthData.h` in its place.

For the zone, I'm replacing the two strings in `BirthSpec` with one `int zoneMinutesToUT`. It is the signed number of minutes to add to local time to get UT, and I'll document it with Eastern Standard Time as 300. That matches what the engine takes, so a call site just passes `spec.zoneMinutesToUT` along. `NewYork1980` goes from `"5", "0"` to 300.

I'm keeping `ZoneRow` as a pair of ints, hours and minutes, instead of folding each row into minutes. The hemisphere test uses the two parts separately: it decides east from `hours < 0 || minutes < 0` and builds the expected offset from `abs(hours)` and `abs(minutes)`. Callers can form `hours * 60 + minutes` when they need one value. That sum is only right if the minute part carries the same sign as the hour part. The table follows that rule: half-hour rows east have -30 with negative hours, and rows west have +30 with positive hours. I'll transcribe all 71 rows with their signs unchanged and check that the count still matches the array size. Zero rows like `{0, 0}` and whole-hour rows with 0 minutes need no special care. `IsDigits` and the rest of the header stay as they are.

Every user of `MakeState` and of the string fields has to move with this. That includes the zone-corrected-time test, which now builds the spec from `row.hours * 60 + row.minutes`. It also includes the range sweep, which should take the offset east of UTC from the zone list's label and compute the expected UT independently. The parameterized `ParseZoneInteger` cases no longer belong in that test file. Whether text parsing is tested elsewhere still needs a look. The benchmark's `BenchBirth` probably holds a `ReadingState` in `state`, so it likely needs the same treatment, and I still have to check it.

What the tests should pin down: for every row and a spread of local times, the zone-corrected time should equal the plain hemisphere formula, local minus the zone east of Greenwich and local plus it west. The sweep should find UT hours and the day number from J2000 matching a calendar-based computation within the existing tolerances, including when the date rolls past the end of a month.